The tooltip test re-launches the test binary as a child process to render one window. If that child hangs before it reaches its main loop, the whole test run hangs with it. The case should fail within a bounded time and report the child's output instead.

Right now tooltip_in_own_process reads /proc/self/exe and calls testing::run_process on that binary with the filter WindowFonts.DISABLED_TooltipOfOneWindow. It then collects stdout and stderr into output and looks for kReportPrefix. Once the window is up, it gives up on its own after two minutes. Nothing bounds the stretch before the window's main loop starts, though, so a stuck child blocks run_process and the parent test never returns.

I plan to wrap the command in /usr/bin/timeout with a 180-second limit, which leaves room above the window's own two minutes, plus --kill-after=5 so a child that ignores SIGTERM still dies. I prefer this to adding a timeout option inside run_process because it needs no change to the helper and its other callers. When the timeout fires, the report prefix is missing, so the function returns nullopt and output still holds whatever the child printed. It depends on timeout being at /usr/bin on the test hosts, which I still need to check. A test should confirm that a child which stalls early ends in a failure showing its output, not a hang.